Picture exports also need to go through the office suite. Today the rules for such an export live only inside the page export. Those rules are: refuse while another export runs, refuse when no office is installed, start the office early, and stop an office that got no work or timed out. Every office export should share this one behaviour so the rules cannot drift apart.

Right now exportPage does all of this inline. If ctx.exports.running is set, it shows kExportBusyCaption as status text and returns. If office.available() is false, it shows kNoOfficeCaption as a failure. Otherwise it sets running, calls prepare(), and uses a qScopeGuard that cancels the office unless it was working, restores the alpha and clears running. The run itself waits through platform.waitFor for kOfficeTimeoutMs, and on timeout it resets the working flag so the guard stops the office. The new picture rows, registered with addPictureRows, would have to copy all of that. So I am moving it into a non-copyable class in the shared header. The constructor does the refusals and reports through started(). startOffice() does the early prepare, run() does the timed wait, and the destructor cancels an office that did no work and clears running.

I am choosing an RAII object over a helper that takes a callback. It keeps the same scope-exit shape the guard had, and callers can still do their own work, such as the alpha, between the steps. The alpha stays with the caller under its own guard.

There is one subtle point in the destructor. It must do nothing when the session never started, so a refused second export does not clear the running flag that belongs to the first. On timeout, run() now replaces the whole result with a failure, so callers can just test result.ok.

A test should cover these cases: a busy refusal leaves running set, a missing office gives the message, an export abandoned before run cancels the office, a timeout cancels it and reports the error, and running is cleared afterwards.